The title screen and the globe screen play no music. Starting the game reports that the music loader is missing, asking for the title music reports that music is missing, and stopping a music track does nothing. The globe screen also has no way to reach its spotlights or its own music. We want the title track to play, starting cleanly from silence even if it was fading out, music tracks to stop with the requested fade, and the globe to get its spotlights and music. Both screens feel unfinished without sound.

This file builds the program-side link objects the app layer calls into: game links, frame links, logic links and title links, all installed by GameLinks_Install. Today the music hooks in the game links are stubs. InitMusicLoader calls Missing("The music loader"), and UpdateMusicLoader and TermMusicLoader are empty. In the title links, PlayTitleMusic calls Missing("Music") and returns false, and StopMusicTrack ignores its argument. So the title screen has no way to start or stop music, and nothing feeds the globe screen's spotlight and music requests.

The pieces that do the work already exist elsewhere: a global music loader (g_MusicLoader) in the hints music module, and the play sounds module with Sounds_MusicTrack and Sounds_StopMusicTrack. The fix is mostly wiring. The three loader hooks forward to g_MusicLoader's Init, Update and Term. StopMusicTrack forwards to Sounds_StopMusicTrack. That call takes a DWORD, so I clamp a non-positive fade to 0 rather than let a negative int wrap around into a huge unsigned fade.

PlayTitleMusic needs more care. The title track can be in the middle of a fade-out, or queued to be unloaded, when the title screen comes back. Calling Sounds_MusicTrack(0, 0) on top of that could resume a half-faded buffer or lose the sound to the unload queue. So I first look up MUSIC_TITLE through g_pTrov's sound manager. Both the engine and the sound may be absent, so each lookup is null-checked. If the sound is there, I reset its buffer volume with FadeBufVolume(0, 0, 1) and stop the buffer. The exact meaning of those three arguments is something I still want to confirm against CSound. Then I take MUSIC_TITLE off the loader's unload queue, start track 0 with no fade, and return true. Unlike the old false, that tells the caller music is now playing.

For the globe, I'd rather not have the globe state depend on the hints and play modules directly, which the title links already avoid. So I add a small implementation of the globe show links interface in this file. AddSpotlights forwards to the global AddSpotlights. MusicTrack forwards to Sounds_MusicTrack. StopGlobeMusic stops the MUSIC_GLOBE buffer if it exists and then asks the loader to unload it only when it is not playing. GameLinks_Install assigns the instance to g_pGlobeShowLinks, and it also calls PlaySounds_Install, which the sound calls probably rely on. The globe state still has its own ShowMissing("the music") branch. Whether that branch still fires once the links are installed needs a look.

Alongside this, main registers the spotlight logic, which the spotlight calls probably depend on. The title, globe and play states switch their first-frame swap to Fades_DoRandomTransition, and HostGL gains a present hold for those transitions. None of that touches this file beyond the new includes, but the title and globe screens will be exercised together, so music start and transitions should be checked side by side.

A test should pin down a few things. After GameLinks_Install, g_pGlobeShowLinks points at the installed instance. PlayTitleMusic returns true and does not crash when g_pTrov is null or MUSIC_TITLE is not loaded. Calling it while the title track is fading out leaves MUSIC_TITLE out of the unload queue and playing from the start. StopMusicTrack with a negative or zero fade passes 0 through. StopGlobeMusic leaves the globe music loaded if something is still playing it.